Escaping special tokens in prompt text does more work than it needs to. When a table entry maps a token to itself, the text is still scanned, its size checked against the limit, and a new copy built, even though the result cannot change. The replacement step also appends piece by piece, although the exact output size is already known. Prompts can be large, so escaping should skip entries that change nothing and build each result directly at its final size, with identical output.

Today escape_special_tokens walks the table and, for each non-empty key found in the text, calls replaced_size and then replace_all. An entry whose value equals its key cannot change the text. Still, it pays for a full count, a size check against MAX_ESCAPED_TEXT_BYTES, and a full rebuild of current. I add a `value == key` test next to the existing find check so such entries are skipped. I keep this only for non-empty keys. An empty key inserts the value around every character, and that does change the text, so that path must still run.

replace_all already gets the exact size from replaced_size but only reserves it, then appends. I would rather allocate the string at that size and copy each piece in through a moving pointer with memcpy. This relies on the size being exact: every piece copied must add up to size. If the pieces ever add up to more than size, the write runs past the end instead of the string growing. So replaced_size's counting needs another look, including the empty-key case, where value appears once before each character and once more at the end. I guard memcpy against empty pieces so no null data pointer is passed. I also fold the find loop into one for statement.

Tests should pin down that output stays byte-identical for ordinary keys, for the empty-key case, for an empty value, and for self-mapped entries. A self-mapped entry must no longer trigger the too-long error on large input. An empty key must still do its insertion.